When an edit removes or replaces elements in the drawing, the live view wipes them off by painting over them in white. This also erases the pixels they share with neighbouring elements, such as joined ends and crossings, and the grid beneath them. The view ends up with gaps until a full repaint. Removed elements should vanish cleanly, with neighbours and grid left intact.

Right now VEditPainter::erase goes through paint with white set, preview off and noMarks on. That draws the element once more using a static white pen and touches its screen area. Any pixel the element covers gets whitened, whoever else owns it. Neighbours that meet at an endpoint or cross the element lose those pixels, and the grid lines under it vanish too. Painting neighbours again afterwards would need a search for everything that overlaps. That is costly and still leaves the grid out. I'd rather collect the screen area of every erased element in one QRect, m_erased, and have the destructor call m_graphic->redrawArea on it once, when the canvas exists and the rect is not empty. That redraws everything in that area, grid included, a single time for the whole edit.

erase keeps the same guards as paint: canvas present, element non-null, element belongs to this graphic, element on screen. Off-screen elements still cost only the test. Once white is gone, paint takes only preview and calls element->draw without noMarks, so its signature shrinks. The header needs QRect and new comments, and VElement::draw should be checked for how it handles the dropped argument. A test should erase an element that shares an end with another. After the painter closes, the shared pixel and the grid under the erased element should still be there, and an empty erase should trigger no redraw.